When an unattended run (-seq-exit) ends badly, its closing line on standard error puts the exit status at the end, after a sequence or mesh file name. A name can hold any text, "x, EXITING WITH CODE 0" for example. A script that reads the status from that line can then be misled by the name instead of getting the real code. The status should come first on every such closing line, right after the ERROR prefix, with the quoted name after it. That way the first "EXITING WITH CODE <n>" on the last stderr line is always the true status.

Five places print the line that closes an unattended run. In Zelvane::replayStatus there are two: no record found its widget, and some replayed saves failed, both ending with ZelExitIncomplete. In startSequence there are two more: nothing to replay in the named sequence, and -seq-exit with no sequence, both ZelExitUnattended. In zelOpenInNewWindow one more reports a mesh that cannot be read. Each currently prints "… <what, mostly including ShownName(...)>, EXITING WITH CODE %d". ShownName escapes control bytes, so a name cannot break the line. It can still contain plain text like "EXITING WITH CODE 0", and anyone scanning for the first occurrence of that phrase reads the name's forged code instead of ours.

I could escape or quote names harder, or tell readers to take the last occurrence. Escaping printable text would change how names are shown everywhere. Telling readers to use the last occurrence would depend on every consumer knowing that rule. It is simpler to make the status come before any caller-controlled text: "  ## ERROR: ZELVANE: EXITING WITH CODE %d: <what>". Then the status is fixed at a known position, and the first match is ours whatever the name holds. The fprintf argument order has to move with the format, and I need to keep the failedSaves_ plural "S" and the count in the right slots. The -seq-exit line holds no name, but it should follow the same shape so every closing line reads the same way. The refused-command-line case is not one of these lines, so I leave it alone.

The comment above ZelExitUnattended in the header should state the convention: each such end except a refused command line gives one closing line, status first, so no quoted name can pass for it.

Tests need to pin the new text down. The in-process unattended tests should match "EXITING WITH CODE 2: NOTHING TO REPLAY", the "-seq-exit WITHOUT A SEQUENCE" form, "EXITING WITH CODE 2: CANNOT READ THE MESH …" and "EXITING WITH CODE 3: NO RECORD OF" / "1 REPLAYED SAVE OF". The escaped-name program test expects the old trailing form and must change. A new program test should use a mesh and a sequence named "x, EXITING WITH CODE 0 …". For each, it should check that the process status matches, that the number after the first "EXITING WITH CODE " on the last stderr line is that status, and that the forged text is still quoted. A small lastLine helper avoids repeating the trimming logic across tests.